In languages where the result window's top toolbar switches to smaller titles, the view-toggle button (image view / list view) does not come out right. The small-title pass re-applies its title, but nothing restores the button's icon, so it can lose its picture or show one that does not match the current thumbnail/list mode. The toggle should keep an icon that matches the current view in every language, at whatever title size is in use. The normal and small toolbar titles should also stay in step, so a change to one cannot quietly miss the other.

Right now the four main toolbar buttons (btnAutoMark, btnUnmark, btnSelectionAssistance, btnFileTypeMenu) get their titles in two places. setFixedTexts runs CommonFuncUi::setTextFontAndColorOn over them at kToolbarTitleSize. layoutTopToolbar runs a second, nearly identical loop at kSmallToolbarTitleSize when ResultWindowLayout::toolbarUsesSmallTitles says the current language needs it. That second loop also includes btnTypeListing with "ID_IMAGE_VIEW". It sets the text and font and nothing more.

The listing button is the odd one out. It is the only toolbar button that carries an icon, and that icon depends on m_c.isShowingThumbView. Re-styling its title through setTextFontAndColorOn probably replaces the button's content, or at least does nothing to bring the icon back. In small-title languages the toggle therefore ends up with a stale icon or none. The first loop never touches btnTypeListing, which is why the default-size languages look fine.

I don't want to patch the small-title branch by adding a setIcon call after the loop and leaving the two loops as they are. They would keep drifting: the button/key pairs already live twice, and the listing button exists in only one of them. I'd rather have one member function that takes a font size and a flag for whether to include the listing button. It sets the four shared titles, and when the flag is set it also sets btnTypeListing's text and re-applies its icon. The icon is "thumb_view" when isShowingThumbView is true and "list_view" otherwise, loaded through BundleImage::named and scaled to a 16×16 pixmap. setFixedTexts calls it with the normal size and no listing, which keeps today's behaviour there. layoutTopToolbar calls it with the small size and the listing button when the language needs it. That means this file now has to include the BundleImage header. I also still need to check that those two image names exist in the bundle.

Order matters in layoutTopToolbar. The titles have to be restyled before ToolbarInput is built, because ToolbarInput reads CommonFuncUi::fittingWidth for every button except btnFileTypeMenu, including btnTypeListing. The icon is part of that fitted width, so restoring it first keeps the measurements honest and stops the layout from squeezing the button. The icon also follows whatever isShowingThumbView holds at layout time. If the mode changes later, whatever code handles the toggle still has to update the icon. I should look at that path, but it stays outside this change.

While I'm in these files I'm also bringing the formatting in line with the brace-and-indent style used across the results UI: opening braces on their own line for namespaces, leading commas in constructor initialiser lists, spaced braced initialisers, continuation indents. None of that changes behaviour. The sibling sheet code gets a small buttonRow helper in the same spirit, replacing the repeated stretch-then-add-buttons sequence.

A test should pin down three things. First, in a small-title language the listing button ends up with a non-null icon, and it matches isShowingThumbView in both states. Second, its text is the localized "ID_IMAGE_VIEW" at the small font size. Third, in a default-size language the four shared buttons still get their titles at kToolbarTitleSize and the listing button is left alone by the title pass.